The headless screenshot tool renders pictures of the Manual Connect, remote modem setup and differences windows, but not the network port window. That window's layout therefore can't be checked without a display. It should get its own picture, showing a realistic network address.

The screenshot program builds each window in its own block and constructs it with `run.ctx.prompter` plus whatever state it needs. Most blocks call `show` and then `run.save` to write a PNG into the output directory. The network port dialog lives in `modemui/ports` and has no block, so nobody can review its layout offscreen, or at a different `QT_SCALE_FACTOR`.

I'll include the `frmNetworkPort` header and add a block after the remote modem one. It constructs the window with the prompter and a representative address, an rfc2217 URL with a host and port. That way the address field is filled in, and the picture shows how a long value fits rather than an empty form. The constructor taking that address as its second argument is an assumption, and I still need to check it. One plain capture is enough, because there is no meaningful tested state to show the way frmRemoteModem has. The header comment at the top of the file should also list the new window. The check is simply that `frmNetworkPort.png` gets written alongside the other pictures.